Pressing Ctrl+T in a code editor transposes the current line with the one above instead of opening the symbol search ("查找符号"), because the editor's own key binding wins. Ctrl+T in the editor should open the symbol search. Also, typed text and the outline should be tied to the file being edited: text indexed after typing, or an outline refresh, can land on whichever file has become active since, which gives wrong symbols.

When OnActiveEditorChanged hooks up an editor, it wires textChanged to the typing timer and cursorPositionChanged to the page. It leaves QScintilla's standard command set as it is, so its LineTranspose binding on Ctrl+T grabs the key before the frame's 查找符号 shortcut can see it. I will look up LineTranspose in the editor's standardCommands() and clear both its key and its alternate key, and do this each time an editor becomes active. That way the application action gets the key. Removing the whole command or adding an event filter would be heavier than needed. The second problem is IndexTypedText and RefreshOutline. Both call ActivePath(), but both run later, from a timer or a deferred refresh. By then the active view may belong to another document, so the text of one editor gets indexed under another file's path.

My plan is to keep the document in a QPointer<CQuilletDoc> m_pDoc, beside m_pEditor, set from view->GetDocument() or set to null when there is no view. Both functions then take the path from it, and an empty path when the document is gone. The header needs a forward declaration and the member. The test should send Ctrl+T to the editor and check three things. First, a dialog appears and "helon" jumps to b.php:3. Second, line 5 of a.php is left untouched, so no transpose happened. Third, Alt+Left returns to a.php:5.